The environment list in the operating-system report is incomplete. Reading the process environment stops after the first 4096 characters, so variables that end past that point are dropped. One long PATH can hide everything after it. Characters outside the ANSI code page are also lost.

The report should list every variable in the block, however long any single variable or the whole block is, and keep each character as the system stores it. The block should end only where the system ends it: at the first empty entry, not at an arbitrary count.

Today ParseEnvironmentBlock takes a narrow block and a length. By default it reads only 4096 characters and keeps just the entries that complete inside that window. A test pins this down: 500 ten-character variables yield 409 entries, ending at "VAR1408=x". Another check shows that an entry cut by the limit is discarded. Any fixed cap has the same flaw, because an environment block has no stated length. Its only real end is the double NUL. Raising the number would just move the point where variables vanish, so I am dropping the limit and walking to the terminating empty string.

I also want a wchar_t overload that returns std::wstring entries, so the system's wide environment can be read with non-ANSI characters intact. The narrow form stays for callers that have only an ANSI block, and it loses its length parameter too. Having two overloads makes a bare nullptr ambiguous, so the test has to cast it. A null block still yields an empty list, and so does "\0\0". Drive entries such as "=C:=C:\\" are kept. Anything after the first empty entry, like the trailing JUNK=9, is ignored. The code that gathers the environment for the OS info probably has to switch to the wide call where it exists. That still needs a look, as does how the wide entries reach the report.

The test needs a block that starts with "A=1", then a PATH of 40,000 'p' characters, then 500 entries whose value is a Greek letter. It should pin three things down: exactly 502 entries, a second entry of 40,005 characters, and a last entry of exactly L"VAR1499=\x0395". Together these show that nothing is cut at any length and that wide characters survive.